The tests that check parseAtof against the C library use std::atof as the oracle. On Windows, the C runtime's own atof reads no hexadecimal floats, inf or nan, so the oracle disagrees with what parseAtof is meant to reproduce and the comparison breaks down there. The same applies to the slow reference model of the OBJ rewriter. C defines atof(s) as strtod(s, NULL). The oracle should follow that definition on every platform, so that the bit-for-bit checks mean the same thing everywhere. Failure messages should name the oracle that was actually used.

Right now expectSameAsAtof, the random-text test RandomTextsMatchAtof and ShortestAndFixedPrintsOfRandomDoublesMatchAtof each compute the expected value with std::atof and compare the 64 bits with what parseAtof returns. The file's header comment promises equality of bits, NaN payloads and the sign of zero included. That promise relies on the C library implementing atof as the standard defines it. The Windows C runtime's atof does not accept hex, inf or nan. MinGW's strtod does. So on that platform the oracle itself is wrong for those inputs, and any test text that contains them fails, or worse, gets judged against the wrong value.

The fix is to call std::strtod(text, nullptr) directly, because that is atof's definition by the standard. An alternative would be to skip hex, inf and nan inputs on Windows. That would weaken the test and leave those cases unchecked on that platform. I am not changing parseAtof, because the behaviour it aims for is already C's atof semantics. Only the reference implementation changes. Passing nullptr as the end pointer keeps the "text up to its first NUL" reading, since .c_str() still stops at the first NUL, the same as before.

The labels in the failure messages currently say "atof". I am changing them to "strtod" so a failure report names what was really compared. The header comment needs to explain why strtod stands in for atof, so nobody switches it back. The reference model of the logical-line rules and the rewriter uses std::atof on the three vertex tokens, so it gets the same replacement and a matching comment. Any other place that uses atof as an oracle probably needs the same look.

The existing tests already cover what matters: hex, inf and nan texts inside the random generator and the fixed cases. With the new oracle they should agree bit for bit on both glibc and Windows builds, with no per-platform exceptions.